The `numericOnly` helper decodes UTF-8 by hand with raw `utf8proc_iterate` calls, pointer casts and its own recovery from bad bytes. The same work should go through the project's shared code-point decoding helper, so that malformed input is handled consistently everywhere and this function is simpler to read.

Today `numericOnly` casts the string data to `utf8proc_uint8_t*` and tracks a remaining length. It calls `utf8proc_iterate`, and when that returns a non-positive length it forces a step of one byte and a code point of -1. Anything with a negative code point falls into `UTF8PROC_CATEGORY_CN` and is dropped. Characters in ND, NL or NO are appended by copying raw bytes from the pointer. This duplicates decoding that `text::codePointAt` probably already does: it takes a string and a position, returns the byte length and fills a `text::CodePoint`.

I will walk the string by index with `codePointAt` and append the kept characters with `out.append(s, pos, n)`, so no pointer arithmetic is needed. I keep the `cp >= 0` check and the category test as they are. That only preserves behaviour if `codePointAt` reports invalid bytes as a negative code point and always returns at least 1, otherwise the loop stalls. I still need to look at its contract to confirm this. A test should check that ASCII digits, non-ASCII decimal digits and other numeric characters are kept. It should also check that letters, blanks and signs are dropped, and that invalid or truncated sequences are skipped without hanging.